When a loaded table is finalized, every row is copied in one statement from the staging table into the final table, and only afterwards is the staging table dropped. For a while each row exists twice, so a large import briefly needs about double the database space and memory. The finishing step should keep peak storage near a single copy of the data, so big files can still be loaded on constrained machines.

In MemoryTableSink::finish I create the final table with its declared column types. Then one INSERT ... SELECT * copies everything from the loading table, and only after that the loading table is dropped, all inside transaction_. Through that whole INSERT both tables hold every row, which is where the doubling comes from. I'll move the rows a block at a time instead. Each round inserts the rows whose rowid is at or below a rising bound, then deletes those same rows from the loading table. The pages freed by the delete can then hold the next block of the final table. A block of 5000 rows, RowsPerMove, keeps the statement count modest. Dropping the staging table sooner isn't possible, because it is the source, and a temporary file would change nothing.

This depends on the loading table's rowids running densely from 1 to rowCount_. That's probably how rows are appended, but I still need to check. The loop goes on while upTo - RowsPerMove is below rowCount_. That covers a last partial block, and it runs no round at all when rowCount_ is zero. Row order should come out the same as before. A test should load more rows than one block, including a count that isn't a multiple of 5000. It should check that the final table has exactly those rows in order and that the loading table is gone.